The corrosion-comparison types still carry the old T prefix (TSurvey, TSurveyRow, TCorrosionComparison and the like), but the rest of the module, such as ThicknessLimits and MaterialLimits, is named without it. Rename these types so the code reads consistently. Behaviour must stay exactly the same.

This function turns each THistorySurvey into one of the comparison's input surveys. It copies the project file name, the limits and every reading's label, material and date-time, and it writes NaN when there is no date-time. The comparison header declares those input and result types with a T prefix. Other types of the module, ThicknessLimits and MaterialLimits, have no prefix, so the header now mixes two naming styles. I am renaming the comparison's own structs and the enum only: Survey, SurveyRow, CorrosionSettings, PointReading, CorrosionPoint, UnmatchedReason, UnmatchedRow and CorrosionComparison. I am not adding aliases, because a clean cut lets the compiler point out every leftover use.

In this file only the type spellings change; the conversion logic stays as it is. THistorySurvey and THistoryReading come from elsewhere, so they keep their names. TDynamicsTab and TMainDataModule keep their prefixes too. The header, the comparison tests and the benchmark need the same renames, and I still need to check any other callers. No new test is needed. The existing corrosion test cases and a clean build are the check, since a rename can only break compilation and cannot change results.